The helpers that our UF loader tests use to split, frame, patch and write raw UF byte streams live in the test fixture, and a framing is just a bare integer constant. When a framing loop fails, the trace prints something like "framing 2", which says nothing about which layout broke. Each test also lists the framings by hand, in its own order. I want these byte helpers in one shared place where code outside the fixture can reuse them, with a typed framing, readable framing names in failure messages, and loops that always cover every supported framing.

Right now the loader tests call several helpers from uffix: readAll, splitFourFramed, frameRecords, writeBytes, wordAt and setWordAt. They pass framings as ints: UF_FRAME_ZERO, UF_FRAME_TWO, UF_FRAME_FOUR and UF_FRAME_FOUR_NO_TRAILER. The two round-trip tests, EveryFramingPlainOrGzipLoadsTheSameVolume and ASingleFourByteFramedRecordLoadsWithOrWithoutTrailer, each spell out the four constants in a different order. Their diagnostics are "framing " + std::to_string(framing) and << "framing " << framing, so a failure only reports a number. The UfDamagedRecord fixture's loadDamaged takes an int framing with a default of UF_FRAME_ZERO, so any integer compiles.

These helpers only deal with bytes: 4-byte framed splitting, re-framing, big-endian word access and plain or gzip file output. They have nothing to do with the fixture's volume-building or comparison jobs. I plan to move them into their own ufbytes namespace, declared through uf_volume_output.h. Then other code can use them without pulling in uf_fixture.h, probably including code that writes UF volumes. The framing becomes an enum class Framing with zero, two, four and a no-trailer value. A kFramings array lists every value, and framingName gives a printable name. The enum class matters because the compiler then rejects a stray int where a framing is expected. Because a scoped enum does not stream on its own, framingName is needed for the messages.

I considered keeping the int constants and adding only a name function. That would still let the two loops drift apart from each other and from the set of framings the writer actually supports. One canonical kFramings list means a framing added later gets covered automatically. The iteration order becomes whatever kFramings defines. That is harmless because each iteration rewrites the same temp file and loads it independently. I need to confirm that kFramings really contains all four values, including the no-trailer one, or the one-record test silently loses coverage.

What stays in uffix is the volume-level material: UfRadarPtr, diffUf, encodeVolume, smallStdVolume, and the Bytes alias this file still imports with using uffix::Bytes. Bytes values flow freely between uffix and ufbytes calls, for example frameRecords(uffix::encodeVolume(...)). So ufbytes must use the identical vector type, ideally the same alias, and I should check that. writeBytes keeps an optional gzip argument defaulting to plain, since most calls pass just a file and bytes.

Every call site in this file moves over. That includes the word patches in the negative-azimuth test, the damaged-record fixture and recordsWithSweepNumbers, plus the explicit framings: two in the negative-azimuth and longer-length tests, and four in the tie, cut-off and loadRecords cases. The other test file that now includes uf_volume_output.h probably needs the same migration, and it still needs a look. Once nothing references them, the old uffix byte helpers and the UF_FRAME_* constants can go, after checking for any remaining users.

The tests themselves should pin down that behaviour is unchanged. Every framing, plain or gzip, must still reload to a volume that diffUf finds identical to the reference. A single record must load under every framing, with or without the trailer. Cut-off and damaged streams must report the same messages as before. The SCOPED_TRACE message should now carry framingName plus ", gzip" or ", plain", and the ASSERT message framingName, so a failure points straight at the layout involved.